The Windows build cannot speak FTPS. Any login to an "ftpes:" or "ftps:" host fails with VARNIX_ETLS and the message "FTPS is not available in this Windows build", because the TLS layer is tied to OpenSSL. Windows users need encrypted FTP as well. It should work on Windows with explicit and implicit TLS, and in both passive and active mode.

Certificate checking should behave as it does elsewhere. A certificate that fails verification is refused, with its reason, before USER or PASS is sent. A CA file set through varnix_settlsca is trusted. varnix_setacceptunverified lets such a certificate through and records that it did so in the trace.

Today the Windows test file pins the refusal. FtpsHostsAreRefusedBeforeTheLogin loops over "ftpes:" and "ftps:" against the plain servers and expects VARNIX_ETLS with the "not available in this Windows build" text. The refusal comes from the TLS context header. It names OpenSSL's SSL_CTX and SSL_SESSION only as forward types so the layers above it compile without OpenSSL, and it exposes a get() that returns the raw SSL_CTX. On Windows there is no OpenSSL, so nothing can build a context.

I want TLS on Windows through SChannel, the system's own provider. I prefer that to bundling OpenSSL for Windows. The header already separates configuration (CA path, accept-unverified, a snapshot per connection) from the mechanism. So I am hiding the provider behind an opaque TlsProviderContext, which each provider defines, together with its own TlsContext::build. The OpenSSL side keeps one SSL_CTX in its provider context, and its error helper moves out of the shared header. The shared settings code (the mutex, current(), setTlsTrustedCa) should probably live in one common file, not in each provider. The SChannel side must produce the same failure reasons as OpenSSL, such as "unable to get local issuer certificate", "IP address mismatch", "hostname mismatch" and "certificate has expired". That keeps error messages the same across platforms.

The old refusal test goes away, and the file's header comment changes to say that FTPS runs through the system's TLS provider. The Wine launcher has to start TLS servers. These are pyftpdlib explicit and implicit, pyftpdlib with a wrong-name certificate and with an expired one, and vsftpd explicit with and without session reuse. It also has to export the test CA as VARNIX_WIN_TLS_CA. When that variable is absent the TLS fixture skips, so a run without TLS servers still passes.

One edge case is vsftpd's requirement that data connections resume the control connection's TLS session. Wine's SChannel cannot resume sessions. For that server alone, the transfer test tolerates a failed put if the trace lacks "session resumed", and skips with the reason. A vsftpd instance without reuse still has to pass, so the data path itself stays covered. vsftpd's default cipher choice for TLS 1.2 is 3DES alone, which Wine's SChannel lacks, so the launcher sets ssl_ciphers=HIGH.

The tests should pin down several things. A 300000-byte file covering every byte value must round-trip unchanged, in passive then active mode, for each server case. For each verification failure, login must return VARNIX_ETLS. The error must contain the reason and the port. The trace written after the attempt must not contain "> USER" or "> PASS", which proves the refusal happens before credentials leave. After varnix_setacceptunverified(1) the same server must log in, and a get must succeed, which exercises the data connection under the same snapshot. The trace must then read "Accepted the unverified certificate of HOST (reason)". The name-mismatch case is tried both as 127.0.0.1 and as "localhost", because IP and hostname checks report differently.

varnix_settlsca needs its own cases. A missing file gives VARNIX_ELOCAL. A file with no certificate gives VARNIX_ETLS. The real CA gives 0, and a login afterwards succeeds, which confirms a failed call does not break a later good setting. TearDown resets the CA, acceptance and logging so cases stay independent. The trace size is read before each attempt, so the check looks only at that attempt's lines.